When the program exits while a recording is in progress or still being armed, the recording is not cleanly stopped and saved. Exit should stop any running recording and store what was captured. It must do so within a bounded time, even if the recorder keeps reporting or another command holds the recorder, so that quitting never hangs and no meeting is lost.

Today `recorder_exchange` waits for the wanted report, and that wait restarts with every other report. Only `silence_limit` of total silence ends it, after which the recorder is killed and reaped. A recorder that keeps chattering could therefore hold the exit indefinitely. The reader thread in `read_recorder_events` only forwards reports to the page and the waiter, and nothing outside the recorder lock knows whether a recording is armed or running. To stop a recording at exit, I add an optional `until` time point to `recorder_exchange`. It ends the wait at that moment exactly as silence would, and it defaults to nullopt so existing callers such as `recorder_start` and the ordinary stop keep their behaviour. I prefer an absolute deadline over shrinking `silence_limit`, because the exit budget spans both acquiring the lock and the exchange. For the same reason the lock grows a timed acquire.

The reader also takes a shared `RecorderActivity`, noting Started and Stopped reports as they pass. That lets exit decide whether a stop is needed without holding the lock, and it lets exit refuse a start that is still arming. I also add `recorder_running`, which collects a recorder that has already ended instead of exchanging with a dead one. Tests should pin down that a stop with `until` answers kRecorderNoResponse at the deadline even while reports keep arriving, and that an ended recorder reports not running.